Starting the program with Qt's own single-dash options, such as -reverse, -stylesheet loja.qss, -platformtheme gtk3 or -visual TrueColor, does not open the program. It prints the help or the version text and exits instead, because those words contain the letters h and v. Only a real --help, -h, --version or -v should answer with information and quit. Anything else, including unknown options or --help given as the value of --database, should let the program start normally. This behaviour also has no tests, and it should be covered.

Right now AnswerInformationRequests builds a TOptionSet and runs its QCommandLineParser over the raw argv before any QApplication exists. At that point Qt's own options are still in the list. The parser uses its default single-dash mode, so a word like -reverse is read as a cluster of short options, and the v inside it sets version. The same goes for the h in -platformtheme and the h in -stylesheet. The program then answers a request that nobody made and never starts.

The fix goes where the misreading happens. In the TOptionSet constructor I set setSingleDashWordOptionMode to ParseAsLongOptions. That way a bare -h or -v still matches its short name, and -reverse is taken as one unknown long option. Parse errors are already ignored at this stage and left for Parse, so unknown words do no harm. I considered stripping Qt's options by hand, but that would mean copying Qt's list, which is more fragile. With the mode set in the constructor, Parse gets the same behaviour, which is probably what I want, but it still needs a look.

To make this testable without argv or stdout, I pull the decision out into a static InformationRequest(QStringList) that returns a Request enum: Start, Help or Version. AnswerInformationRequests converts argv to a list and calls it. It builds a fresh TOptionSet only when it needs the help text. The test passes a program name followed by the arguments. It pins the long and short forms, help after an unknown option, no arguments, a plain --database path, --help used as the database value (which must give Start), and the four Qt words -reverse, -stylesheet, -platformtheme and -visual. The enum needs Q_DECLARE_METATYPE so it can be used as a data column.